When Alt+Return is typed quickly, the window mode sometimes fails to switch. This happens when Alt is let go before Return and both events land in the same frame, which is how tools type the chord. Any quick Alt+Return, with the keys released in either order and within one frame or across two, should switch the window mode exactly once.

Today CKeyboard::Record closes a round only when ButtonState::WouldHideChange says the new state would hide the key's earlier change, for example a press followed by a release of the same key. Take a frame with Alt down, Return down, Alt up. Alt's release lands in the same open round as Return's press. When that round is dispatched, Return's press is told with Alt already up, so the chord is missed. My fix is to also close the round on any release while another key is Pressed in the open round. That press is then told with the keys as they were when it came. I check only for Pressed, not Held, because a held key's press was already told in an earlier round. The extra work is a scan over at most s_uKeyCount keys on a release that would not already close the round, which is cheap.

The header comment describing rounds needs the new reason added. A test through CSdlInputManager should cover both release orders within one frame, Alt pressed a frame earlier, and Return released a frame later, each switching the window mode once. It should also cover Return alone and Alt released before Return is pressed, and neither of those should switch.